The effect library tests carry their own fixture and helpers, which repeat what the effect file tests already need, and they check bundled effects against a file text the test builds itself rather than what the program writes. Please move these tests onto the shared effect fixture and tighten them into fewer, focused cases. Also cover saving the "User defined" combination under a name that is already taken: it should get a numbered name and become the selected effect. The bundled effects should be checked by having the program write them again and comparing the result with the shipped files.

Today this file declares an anonymous `EffectLibraryTest` on top of `CoreTest`, with its own `EffectList`, `Selected`, `Tag` and a `CountRefreshes` member that keeps a counter on the fixture. Effect files are written through `WriteEffectFile` from whole `FontProperties` records such as `GlowFilters()` and `ShadowFilters()`, and filter sets are compared as `FilterLines`. The effect file tests keep a second fixture with their own `FileOf` and library lookup. I want both files on one shared `EffectTest` fixture. It has to provide `List`, `Selected`, `Tag`, `FileOf`, `Effect` and an `Install` that writes a named effect from a short XML body such as `kGlowXml`, `kShadowXml` or a bare blur element. I still need to check whether the support header already offers all of these or whether I have to add them.

The largest issue is the bundled-effects test. It renders each shipped file with `EffectFileText` at build 20081220 and compares that with the file on disk. That only proves the files match the test's own idea of the format, and the byte-for-byte golden test for saved files already pins the real format. So I let the program write each bundled effect again through `SaveEffectAs` and compare the output with the shipped file. Two things differ by design. The first is the build number, so I swap `appbuild="<current build>"` for `appbuild="20081220"`. The second is the name: saving under a name that is taken gets a counter, so `name` comes back as something like `Glow(1)`. I read the new file through `FileOf(name)` and strip the suffix from the `effectname` attribute with `BeforeLast('(')`. That works as long as the returned name always carries a counter, which it should, because every bundled name is already in the library. `wxDir::GetAllFiles` returns full paths, so the effect name comes from `AfterLast('/')` and `BeforeLast('.')`. The pairwise check that no two effects share a filter set stays, but I run it over the bundled names only, which leaves out the two pseudo-effects without special-casing them.

Some cases can be merged. The missing-folder check joins the empty-folders case. After start-up only the user folder exists, so removing it makes `BuildEffectList` return `RC_DIRECTORY_MISSING`, and selecting "None" must still work with the list back to the two pseudo-effects. The unknown-name refusal joins the choosing test. The "glow" in lower case returns `RC_NOT_FOUND` and leaves the selection as "User defined", the tag filters equal to the edited set, and the map size unchanged.

The choosing test then gains the new coverage. `SaveUserDefinedEffectAs` with "Glow" must rename to "Glow(1)", select it, keep the tag's filters, and store exactly those filters under the new name. Throughout, I check only what distinguishes the outcome: the glow is on, the drop shadow is off, strength is 5, and the font and bold setting survive. Font-only fields like foundry and size carry no extra meaning here.

For the delete test, the counter becomes a local `int` passed as the callback context. That removes the need for a fixture member. It should still show that deleting a system effect that is not selected refreshes the window exactly once. It also needs `RC_SYSTEM_ITEM` without consent, `RC_NOT_FOUND` for "None" and for a name already gone, and `RC_FILE_NOT_FOUND` when the file vanished behind the library's back.

In the ordering test, the system "Glow" becomes a shadow and the user "My Glow.xml" a glow. Checking `Effect("Glow").glow.enabled` therefore shows the user file won without comparing whole records. The ordinal list order, the "b.xml" twin winning, the ignored "None.xml", ".txt" and nested files, and the "7 effects have been loaded" log line stay pinned.